When the documentation footer is longer or more deeply marked up than a footer may be, it is quietly cut to fit. The only trace is a line in the error log. The person who wrote the footer never learns that every page and section is missing part of it, and the end of a documentation run says nothing about it either. The run's closing message should say when the footer was cut. Anywhere a footer is written, the user should be able to learn what a footer holds and by how much theirs goes beyond that.

Today `Filtered` runs `html::SanitizeDescription` with the given bounds and collects the cuts in an `html::FilterCuts`. When anything was cut, it logs an overflow through `modMain::LogErrorOnly`, and then it returns only the filtered text. `FilterFooter` and `GetFooterText` pass that text on, so no caller can tell that anything was dropped. The run that builds the documentation filters the footer once, calls `FilterFooter(GetFooterText(cn_, false))`, and hands the result to every section. Its end text already lists unreadable elements, missing pictures and rows left out, but it cannot mention the footer because it never learns of the cut.

The smallest fix is an optional out flag. `Filtered` gets a `bool* pCut = nullptr` that it sets from `cuts.Any()`, and `FilterFooter` and `GetFooterText` pass it through. Because it defaults to null, `FilterDescription` and the other callers need no change. I prefer this to returning the whole `FilterCuts` or a pair. Callers only need a yes or no, the log entry already carries the details, and the return type that many callers use stays the same. `GetFooterText` clears the flag on entry. An empty footer, or a request for plain text, returns before any filtering, and the caller must still see false rather than whatever its variable held before. The run then passes `&result_.bFooterCut` into `FilterFooter`. The end text adds "the footer was cut to what a footer holds" to its list, so `RunResult` needs that field. Filtering still happens once in the run, so the overflow is logged once.

For the place where the footer is written, I want a plain sentence for the user, not a log line. That is `FooterBeyondBounds`. It filters with `html::kFooterBounds` but calls `SanitizeDescription` directly, so checking a draft writes nothing to the log. It returns an empty string when nothing is cut. Otherwise it states the limit in KB and in bytes. It adds the tag count and nesting depth only when the text contains a '<', because a plain-text footer's author has no use for tag limits. After that it lists each kind of excess that is non-zero: bytes, tags, nesting and attributes on one tag, each in the singular or plural. The items are joined with commas and a final "and", the same way the run's end text joins its list. Probably an options dialog will call it, and that caller still needs a look.

The KB figure comes from integer division of `b.bytes` by 1024, so it rounds down, which is why the exact byte count follows it in brackets. The casts to unsigned long long let one helper handle counts of different types. With one excess there is no joiner, with two only " and ", and with more, commas and then " and ".

Tests should cover these points. `FooterBeyondBounds` returns empty for a footer within bounds. For oversized plain text it names bytes and leaves tags out of the limit. For markup over the tag or nesting bound it names those, with the singular for exactly one. `FilterFooter` sets the flag to true only when something is cut. `GetFooterText` leaves it false for an empty footer.